Start-up never loads the city database that sunset times depend on. It should read the settings file and the city file from the program's directory. When sunset.dat is missing it should ask the user about creating one, and tests need a way to use a default city silently instead of a prompt.

Today InitCalendar builds the readings from the schedule texts, then runs later steps. The Calendar struct holds the engine and the readings and has no city data. I am adding a CityDatabase member and a third parameter, a MissingCityFile value, which defaults to AskToCreate so the real program prompts. Making it a parameter, rather than having start-up detect that it is under test, leaves the policy with the caller. The headless tests can then pick UseDefaultInMemory, which creates no file and shows no dialog.

This test uses FakePlatform and expects an exact sequence of platform calls, so an unexpected message box would break it. It therefore passes the program's schedule texts explicitly together with UseDefaultInMemory. I expect the recorded busy-pointer calls to stay the same, though I still need to check that reading the settings file adds no calls. The UI TestPlatform now points ProgramDirectory at a fresh temp folder that already holds an encoded default city, so UI start-up finds the file without asking.